Decoding one UTF-8 character at a byte offset is done privately inside the white-space code. Other parts of the library, probably the Python string quoting that escapes non-printable and grapheme-extending characters, need the same step and would otherwise copy it. The wanted outcome is one decoder, shared from the UTF-8 header, behaving as today.

Today an anonymous-namespace `decode` in the white-space source takes an offset and an out-parameter `std::uint32_t`, returns a length, and gives 0 for a continuation lead byte or a sequence cut off by the end of the text. It reads continuation bytes without checking them. `white_space_at` is its only user there, and `is_white_space_code_point` takes `std::uint32_t`. I want the decoder next to `is_char_boundary` as an inline function that returns both code point and length together, typed `char32_t` to match `is_grapheme_extend`. I keep the same rules: ASCII is returned directly, and a 4-byte lead is taken for anything at or above 0xF0. I add one case: an offset past the end also yields length 0 instead of reading out of range. The header comment has to say the text is expected to be valid UTF-8, since continuation bytes are not validated.

`white_space_at` then uses structured bindings, and the old helper goes away. `is_white_space_code_point` switches to `char32_t`, and its stale comment about `p` and `len` is dropped. The quoting code probably needs a look to use the decoder too. Tests should pin down decoding of 1-, 2-, 3- and 4-byte characters, length 0 for a continuation byte, for a truncated tail and for offset == size, and unchanged white-space results for U+00A0, U+2028 and U+3000.